This file has drifted from what the project's formatter produces. Several statements run past the column limit and are wrapped differently from how the formatter would lay them out. Other files across the tree have drifted the same way. As a result, running the formatter churns the code, a format check cannot pass cleanly, and unrelated edits end up carrying whitespace noise in review. The file, and the others touched in the same pass, should match the formatter's output exactly, with no change to behaviour.

Behaviourally this file is fine. The problem is only layout, and in a few places it does not match what the formatter emits. In `keep_drivers`, the `may_drive` initializer holds a long ternary that overruns the line. In `outline`, the `for` over `members_of` has an `if` with an init-statement followed by `keeps = true` on the same over-long line. In `finish`, the `for` loop that calls `use` on `Resolution::symbol` for every symbol index is too long. The `rule::DesignCx cx{...}` initializer also sits differently from what the formatter aligns for a braced list.

I am not hand-tuning these. I am taking the formatter's output as is, so that any later run over the file is a no-op. That means accepting a few layouts I would not choose myself. The clearest is the padding the formatter puts after `*this,` in the `DesignCx` brace list, because of how it aligns the columns of a wrapped braced initializer. If I "fixed" that by hand, the next formatter run would just put it back. The over-long statements get broken where the formatter breaks them: after the `=` for `may_drive`, before the body for the two single-statement loops and conditionals, with the operands re-indented under it.

None of the tokens change. The same conditions, the same short-circuit order in `may_drive`, the same loop bounds and the same arguments to `DesignCx` all stay as they are. The one thing to watch is that no edit slips in alongside the whitespace. The same formatter pass also reaches other files: the resolver, the HIR id header with its `requires` clauses and the `VEMRA_SEMA_UNION` macro, and the HIR printer. Those change together so the whole tree is consistent, and they too are whitespace-only.

For verification, the key point is that the formatter in check mode reports nothing for this file and the other touched files. The project should also build exactly as before and pass its existing tests unchanged, since the compiled code is the same. No new test is needed for behaviour. If there is a format-check step, that step is what pins this down going forward.